The database test fixtures hand their members to tests under bare names such as `tdm`, `dir`, `printer` and `clock`. Inside a test body these read like locals or parameters, and they clash with ordinary local names. This is also inconsistent with the project's convention that data members carry an `m_` prefix. I'd like the shared fixture members, and the members of the derived fixtures, renamed to follow that convention. Every test that uses them, including the advance/opening balance tests, needs to keep compiling and behaving exactly as before. This is a pure rename with no change to what the tests check.

The advance and opening-balance tests reach the fixture's `TDM` object through `*tdm` every time they call `saveAdvance` or `saveOpening`. Elsewhere they use `db()`, `snapshot()`, `bank()` and `yf()` for everything else. So `tdm` is the only bare fixture member this file touches. It is used in the bad-input loop, the negative-advance and negative-opening checks, the range test, the audit-mark test and the one-per-partner opening test.

What is missing is the member-naming convention. `tdm` is a protected member of the shared database test base. Inside a `TEST_P` body, nothing tells it apart from a local. Other fixtures have the same problem with `dir`, `printer` and `clock`. `clock` is the worst of these, because it shadows a common name. In the opening-balance test a local is already called `yf`, which sits right next to the helper `yf()`. That shows how easily bare names collide in these bodies. The fix is to rename the base member to `m_tdm`. Derived fixtures get the same treatment: `m_dir`, `m_printer`, `m_clock`.

I considered an accessor such as `tdm()` in the style of `db()`. It would touch the same call sites and add a function for no gain. The other option, leaving the base alone and adding aliases in the derived fixtures, would make the inconsistency worse. A straight rename keeps every call shape the same: `*m_tdm` is passed where `*tdm` was. Because nothing but the name changes, the compiler catches any missed use. A leftover `tdm` will simply fail to build, so there is no risk of a silent behaviour change.

In this file every occurrence is the dereference passed as the first argument to `saveAdvance` or `saveOpening`. The calls that take `db()`, such as `auditAdvance`, `cancelAdvance`, `deleteAdvance`, `deleteOpening` and `openDocuments`, stay as they are. So do the fixture's setup helpers `advance`, `saveSettle` and `audit`, with one exception to check. If any of those helpers is defined in this fixture and uses `tdm` internally, its body needs the rename too. The same holds for helpers in the shared base. Across the project the other fixtures follow the same pattern. The maintenance fixture writes `currentAccountSet` and `currentOperator` through `m_tdm` and builds backup paths from `m_dir`. The counter fixture writes settings through `m_tdm->settings`, and its `m_printer` supplies the `CounterPrinter` address. The label tests pass `*m_tdm` to `checkLabels` and `prepareLabels`.

One edge case is name lookup in templated fixtures. If any fixture is a class template deriving from the base, a bare `tdm` would have needed `this->`. It is worth checking that no `this->tdm` remains there either. I also need to confirm nothing outside the test tree reads these members. That is probably the case, since they are protected fixture state.

No new test is needed. The existing assertions must pass unchanged on both engines. That covers the bill codes `RF.20150312-00001` and `YS.20150312-00001`, the refusal messages, the bank and balance figures, and the final `ZlInitMoney` count of 2. If they do, that confirms the rename altered no behaviour.